Several places in the desktop program build one message text from a list of lines. They do it by copying the same small loop: rule-file errors in the main window, the undo result, and the per-file messages in the report table. That is three copies of one rule, and they can drift apart. I want a single shared way to join lines with a line break between each two, used by all of them. The messages users see must stay exactly the same.

Today `CMainDialog::OnRules` joins the errors from `pomvelt::ReadTypeRules` with an inline loop that puts "\n" before every line added while the text is not yet empty. `OnUndoLast` repeats that loop over `LastUndo::Instance().Restore()`. The report dialog has its own file-local `Joined` with the same body for `file.messages`. I want one function declared next to `QtJobHost` and `LastUndo`, since both dialogs already use that header, and defined beside `QtJobHost::ShowMessage`. A dialog-local helper would only move the copying around. The body keeps the `text.empty()` test, so it behaves as the loops do now: an empty list gives an empty string, and no trailing break is added. One quirk carries over. Because the check looks at the accumulated text and not the index, empty leading lines are joined without a separator. I keep that as it is rather than change output in a tidy-up.

With this cleanup I also drop the `setObjectName` calls on `undoAction_` and `c_.dropped`. They look unused. Before removing them I still need to search for any `findChild` lookup, stylesheet selector or test that refers to "undoAction" or "dropped". The report dialog's `Joined` goes, and its call site switches to the shared name. A test should pin down the joining: an empty vector, a single line, and several lines separated by single breaks with nothing at either end.